The headers in the sq2 sources do not match the project's formatting style. They use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments, and column-aligned trailing comments drift out of line as members are edited. This header for the stored-schema SQL parser is one of them, and it should be brought into line with the rest. What I want is four-space member indentation, access specifiers flush with the class, and single-space trailing comments. The reformatting must not change meaning, so every declaration, default value and comment stays exactly as it is.

This header declares the parser's data types, which are ColumnDef, AutoIndexDef, CreateTable, CreateIndex and Statement. It also declares the SchemaLookup callbacks, the Parser class with its private helpers and state, and TextClassOf. Everything is indented by two spaces. The public and private labels sit one space in, trailing comments are padded, and the closing namespace comment has two spaces before the slashes. The other sq2 headers that change alongside this one, such as the schema's TableInfo, IndexInfo and Schema, the key-field structs and IndexPass, have the same layout and are moving to the same new style. This file has to follow so the tree stays consistent.

The cause is purely a style mismatch, and nothing in the behaviour is wrong. What I need is a mechanical reformat: members indented by four spaces, access specifiers at column zero, one space before a trailing "//", and "} // namespace sq2::sql" at the end. Where comments form an aligned block, they should stay aligned after the move. This applies to the Statement members and to the IsName, IsTypeWord and IsIdent trio. Lone comments such as those on integerKey or autoIndices should drop their extra padding.

I could hand-edit only the lines that look wrong, or keep the old two-space style and just fix the comment spacing. Both would leave this file out of step with its siblings, which are adopting four-space indentation. The cleanest approach is to apply the same formatter configuration across all the headers in one sweep. Then the output is reproducible and future edits stay stable. A partial cleanup would just resurface in the next formatter run.

I have to be careful that nothing besides whitespace moves. Every default must keep its value: textClass and replace as false, integerKey as -1, temp and hasPrimaryKey as false, pos_ as 0, and kind as Kind::Other. The [[noreturn]] attributes on SyntaxError and FailWith must survive. So must the const qualifiers on Peek, IsKw, IsName and the other helpers, and the default argument on Peek. The order of declarations matters too. For example, lookup_ is a reference member declared after pos_, and the constructor probably initializes members in declaration order, so reordering members could trigger warnings. A formatter does not reorder members, but I will still diff by token to confirm. The comment texts, including "false: no column argument here" and the description of TextClassOf, must stay word for word.

Nothing else has to change for this header to compile, because no interface changes. The other headers being reformatted at the same time should use the identical configuration. If the project keeps a formatter config, it needs to encode these settings, meaning four-space indent, zero access-modifier offset and one space before trailing comments, so the result is enforced and not incidental. Source files that include this header are unaffected, though they would probably be reformatted in the same sweep.

There is no behaviour to test. The useful check is that the build still succeeds and the existing parser and schema-loading tests still pass unchanged. A formatter check in CI that fails on unformatted files would pin the style down so it does not drift back.